When the unpacker turns an archive entry's relative path into a file under the destination folder, it relies on a general-purpose path join that interprets the path rather than taking it literally. Components such as ".", "..", or a leading slash can make the resolved location differ from the plain "destination/path" that the entry names. The planning checks, the writes and the final folder-mode pass should all work on that same literal child location. The app-bundle launcher, which joins a name read from a property list onto "Contents/MacOS", should resolve that name the same way.

Today every place that maps an entry path to disk calls getChildFile. That covers the planning pass that walks each prefix of the path and then the full entry, foundAt's fallback to foundOnDisk, prepareParents' part-by-part descent, the target in the extraction step, and the closing chmod loop over directories. JUCE's getChildFile treats its argument as a path expression. It resolves "." and "..", and it handles an absolute argument specially. So the File that checkParent and checkTarget inspect may not be the literal location the entry names. The planned map is keyed by the raw path string, while the disk lookups go through that interpretation, so the two can disagree.

I want one small helper, kvl::platform::childPath in a new platform/ChildPath.h, that joins a relative path onto a base without interpreting it. Every one of these call sites should go through it, so the checks, the writes and the chmod all resolve identically. A local lambda in this file would not be enough, because the bundle launcher has the same need. bundleExecutable already rejects empty names, ".", ".." and names containing '/', but it still joins the name with getChildFile. Using the shared helper there keeps one definition of "child of". The fixed "Contents/MacOS" join can stay as it is, since that literal is under our control.

The edge cases to think about are empty components, "." and "..", a leading '/', and repeated separators. Whether childPath rejects these or returns an invalid File still needs deciding, and callers must cope with whatever it returns. Tests should pin down that childPath(base, "a/b") equals base's full path plus "/a/b". They should also show that "..", "." or absolute inputs never produce a File outside base. Finally, an archive containing such an entry should be reported as failed, with nothing written and no chmod applied.